Printing support loads the CUPS library lazily, and it falls back to the unversioned "libcups.so" when "libcups.so.2" is missing. That file name normally comes only with the development package. It may also point at a CUPS build whose ABI differs from the function signatures our code assumes. Loading should accept only the versioned library we were written against. If it is absent, printing should report itself unavailable, and the rest of the program should keep running. The small shared-library helper should also become simpler and return entry points already typed.

Right now `cups_library()` builds a static `SharedLibrary` from the list {"libcups.so.2", "libcups.so"}, and the constructor tries each name in turn. `bind_all` then calls `lib.bind(fn, name)` for every CUPS entry. That member writes a cast `symbol(name)` result into the reference and reports whether it is non-null. If any entry is missing, `cups_library()` returns null. Otherwise it installs `no_password` as the password callback and hands out the table.

The weak point is the second name in the list. Every function pointer in `CupsLibrary` has a fixed signature, and `reinterpret_cast` checks nothing. If the unversioned name leads to a library of a different major version, we would call through mismatched prototypes. The versioned soname is the promise that the ABI matches, so I am dropping the fallback. A machine with only the development symlink and no runtime library is unusual anyway.

Since the list is going away, I am also reducing `SharedLibrary` to a single soname. The constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` inline. A template `entry<F>(name)` returns the typed `dlsym` result, or null when there is no handle. Keeping the whole class in the header with `<dlfcn.h>` removes the separate `symbol()` definition. The object has no destructor that closes the handle. That matches the header's promise that nothing it handed out is unmapped under a caller, and it fits `lib` being a function-local static.

The `bind(Fn&, name)` member goes away, because an out-parameter plus a bool is awkward to use. In `bind_all` I use a local lambda that derives the pointer type from the member through `std::remove_reference_t<decltype(fn)>`, which needs `<type_traits>`. It assigns the result and returns whether it is non-null. That keeps the short-circuit chain readable and type-correct without repeating each signature.

Some edge cases need checking:
- **Library missing:** `handle_` is null, so the first lookup returns null and `bind_all` fails at once.
- **One symbol missing:** the chain stops there, and the earlier members stay set. That is harmless because the table is never published.

Other users of the `initializer_list` constructor or the old `bind` need a look, and the source file that defined them probably goes away. Separately, `replace_file` is being renamed to `write_whole_file`, so its callers must follow.

A test should pin down the following:
- With the versioned library present, every member of the returned table is non-null and the password callback was installed.
- `entry` on a library that failed to open returns null rather than calling `dlsym` on a null handle.
- A name that does not exist yields null from `entry`, so `cups_library()` returns null instead of a half-bound table.